At stations where operators log in, nothing records who was on duty. A box does not say who scanned into it, and a line in the refusal file does not say whose scan was refused. Boxes and refusals should name the operator, so that packing and rejected scans can be traced to a person.

The intake class gets the refusal folder, label handoff and lock state from its owner, but it has no idea who is logged in. ScanSession keeps its own m_onDuty, and it never passes that down. So recordRefusal writes the timestamp, reason, piece count and text with no 工号, and changeFor builds a BoxChange that carries only the numbers. I want a setter next to recordRefusalsIn, holding an m_onDuty string where an empty string means nobody logs in. ScanSession::setOperator should call it on every login and logout, and also tell the plant through a new onDuty hook.

Two places use the value. recordRefusal passes it to refusalrecord::record, which adds a trailing tab field only when the id is not empty. That keeps lines at stations without login exactly as they are. changeFor sets change.operatorId only when the box's operators() does not already contain him, so each operator goes into the journal once per box. Checking membership here is cheaper than deduplicating later. The journal and box restore also have to carry the operator list. A test should check that an exported box names both its writer and its scanners, and that a refused line ends with the operator's id.